Blank pages, such as the filler page before a chapter title, still show the running head (for example the chapter name) and a page number in the footer. Printed books leave such pages empty. Blank pages should keep their frame, links and page jumps, but show no head text and no folio.

Right now framePage builds every PageFrame the same way whatever its kind, apart from the blankpage class. It always fills .head from runningHead(pages, number), and pageMarkup always writes num into the secfoot div. So a kBlank page gets the chapter name in sechead and its number in secfoot. The fix belongs at the point where the frame is built, because framePage already branches on PageKind::kBlank for the blankpage class. There I leave head as an empty string for blank pages and add a folio flag that is false for them. I use a flag and do not blank num in framePage, because num seems to be computed inside pageMarkup, and the footer's pagejump target still has to come from f.next.

The sechead and secfoot divs, with their onClick handlers and pagejump targets, stay in place so navigation still works. Only their text goes away. Other code that builds PageFrame directly may need a look to check how folio gets set there. The existing markup test for the chapter title page and blank page should now expect empty sechead and secfoot contents on page 2, with pagejump(1) and pagejump(4) left unchanged.